The test files that drive the command browser and the update-commands form each build sample Commands records with the same field-by-field setup. Each copy must be edited separately when the record layout changes. One shared way to build these sample records is wanted, so the tests cannot drift apart.

In this test file, `command(card, name)` clears a Commands record and sets card and name. It then fills frsCode "A1", CLA "00", INS "B0", P1 and P2 "00", P3 "10", and data "3F00". The update-commands test has nearly the same helper, which also takes optional data and a hotKey. The two are copied code with only small differences. I am moving the body into one shared builder, `testing::sampleCommand`, in a test header. It takes card, name, data and hotKey, with data and hotKey optional. The update tests already call it with two, three and four arguments.

I keep the local `command` wrapper here instead of renaming every call site. It passes "3F00" as data so the records stay byte-for-byte what they were. The update test switches to `sampleCommand` and keeps its "" and 0x272 cases. The key check is that the existing comparisons still hold. One example is the update test's check that the stored bytes equal `sampleCommand("Visa","Select","3F00",0x71)`. That check probably only passes if the shared builder sets exactly the same defaults.